When files are handed to the program, from the command line or from a second start, a kit package that comes after a document is silently skipped. Any file that cannot be opened, whether an unknown type, a missing file or a damaged document, only leaves a log line, and the user never learns why nothing happened. Every handed kit should reach the kit import. Every file that fails should get a visible alert with the reason, and the remaining files should still open.

Today `applicationOpenFiles` sends the whole list to `importCorbeils` only when the first file ends in "icorbeil". Otherwise it walks the list, skips anything `isDocumentFile` rejects with just a `qInfo` line, and calls `openFile`. `openFile` passes a `platform::Error` to `openDocumentWithContentsOfFile` and turns a failure into a `qWarning`. So a kit that follows a document falls into the "not a document" branch, and failures reach only the log. My fix is to stop filtering here. Kits found later in the list get collected and passed to `importCorbeils`, queued on the event loop the same way the first-file case already is, so they are imported instead of dropped. Every other file goes to `openFile`, which calls the controller without an error out-parameter. I expect the document controller then alerts with its own reason, and that still needs a look. Judging the document type here would only duplicate the controller and lose its message.

The header comment has to describe the new behaviour. The existing test table needs an expected alerts column. A kit after a document should open the document and then ask the kit import question, with Cancel answered. "notes.txt" and a missing "Gone.quarnpg" should each yield "could not be opened" while the open documents stay unchanged. The test also has to let the queued import run before it checks.